Recovery files for results logs are unreliable in two ways. Once a log has been answered for, it is never mirrored again, so work typed after a session save, when the program runs on, can be lost. And a signal that ends the program while a close question is open has its written recovery files deleted when that question is answered. Both cases should keep unsaved work recoverable.

Today `discard` sets `m_discarded` for good. From then on `logChanged` never starts the timer and `writeNow` returns early. That was fine when answering always meant the program was ending. But the session manager also calls `sessionEnding` when it only saves, and the program then goes on, so later results are never mirrored. I'll have `logChanged` clear `m_discarded` whenever the log is modified, since any change after an answer is unsaved work again. Unmodified change notifications should return first, so they don't revive a discarded mirror.

The signal case needs a separate, final state. A new `keep()` writes now, then marks the mirror kept. After that, `discard` does nothing, `removeRecord` leaves the file in place, and `writeNow` does not rewrite it. The question loop in `askAboutUnsavedLogs` should stop once a mirror is kept. The session-save path should only write, through a separate `writeUnsavedLogs`, not keep. Tests should pin down three things: after a signal, closing is refused, no further question is asked, and both records remain. A result added after a saved session should still produce a record.